When the translator's default filter moves an element into a wider destination slot, only the element's bytes are written. The rest of the slot keeps whatever was there before, such as bytes from an earlier, wider element or a fresh buffer's garbage, and a reader of the slot sees a corrupted value. A narrower element should fill its slot completely, with the extra bytes zeroed and nothing past the slot touched.

FilterData's default path copies the smaller of the source and destination sizes, as the existing DefaultFilterCopiesTheSmallerSize test pins. When the destination is larger, it probably leaves the slot's tail untouched. That test likely passes only because its buffer starts zeroed, so the stale-tail case is never exercised. The fix belongs in the default filter: after copying min(source, destination) bytes, clear the rest of the destination slot up to destinationSize and never beyond it. The other route the code suggests, asking callers to zero their buffers first, fails when a slot is reused across elements.

The test prefills an 8-byte destination with 0xEE to stand in for a previous element, then checks the first 8 bytes after each call. A widening case (2 into 4, 1 into 8) must show the copied bytes followed by zeros, with 0xEE past the slot. Equal sizes (4 into 4) copy only. A narrowing case (4 into 2) truncates and writes no zeros. A zero-size source into 3 bytes yields three zeros. Every call must still return true, and a failed case should report its sizes so it is easy to find.